Waypoint and track records convert their position the same way: read the format code in field 1, convert latitude and longitude as D, DM or DMS, and report any other code as "Unsupported message format". That logic is copied into both readers, and the helper they call has a `supported` flag that nobody reads. The two copies will drift apart. Both record types should share one conversion path with unchanged results. Separately, a waypoint whose altitude field is blank, in a heights mode other than Keep, should get an altitude of zero instead of a padded empty value.

Today `ReadWaypointRecord` and `ReadTrackRecord` each take field 1 with `Field`, uppercase it, and check it against D, DM and DMS. When it matches, they check the field count and call `Converted` twice, once for latitude and once for longitude. When it does not match, they `Flush()`, send "Unsupported message format: " plus the raw code to `ui_.Message`, and set latitude to `kConversionError`. The only differences are where the latitude sits (field 3 for waypoints, field 2 for tracks) and the minimum size (5 and 4, which is one past the longitude index). `Converted` sets `supported` and then compares the code a second time, even though the callers have already filtered it. The flag is dead weight.

I'll fold all of this into one private member, `ConvertPosition`. It takes the field list and the latitude index, and writes latitude and longitude through out-parameters. It picks a converter function pointer from the code, or null for an unknown code. Its bool return means only "the record is too short, stop reading it." The unknown-code case still returns true, with latitude set to `kConversionError`. That way both callers keep their existing `kConversionError` check, which marks `reader_.recordValid` false. I thought about keeping `Converted` and just sharing the dispatch. But choosing the converter once and passing in the latitude index removes both the repeated comparisons and the unused flag, so I prefer that.

The order of checks has to stay as it is. A missing code field returns before anything else. An unknown code is reported before the length check, so a short record with a bad code still produces the message, as it does now. The length test `fields.size() <= latitudeField + 1` gives exactly the old thresholds: 5 for waypoints with index 3, and 4 for tracks with index 2. When the code is unknown, longitude stays empty, just as before, and latitude alone carries the error.

The altitude fix concerns the branch where heights mode is not Keep and the text has no trailing M or F. An empty altitude field probably ends up there, because it has no unit letter. `PadAltitude` then gets empty text and probably emits a padded blank instead of a number. I'll substitute "0" when the text is empty, keeping the unit letter chosen by `feet`. That way a missing altitude reads as zero in the mode's unit. The M/F branches and Keep mode are untouched.

The header declaration changes from `Converted` to `ConvertPosition`, with a comment describing the return value and the "Err" case. I should search for any other callers of `Converted` before removing it. I expect none outside these two readers.

Tests should pin down several cases for both record types:
- D, DM and DMS positions convert the same as before.
- An unknown code emits the unsupported-format message once and invalidates the record.
- A record that is exactly one field too short is skipped silently. One with exactly enough fields is read.
- A record without a code field is skipped.
- For altitude, a blank field in a non-Keep mode yields padded zero with M or F as appropriate.
- A blank field in Keep mode behaves as it did before.